Opening a file or DVD in the player no longer completes within the call. The render now finishes later, from the event loop. Tests that open media and then check playback, or check for a failed render, need a way to wait for that outcome and read it. Without it they race the render.

Right now the test fixture's ClickRow selects a row and fires the click, and it returns straight away. Tests then assume the media is open. With the graph now rendering asynchronously, RenderFile only starts the work. The result arrives later through OnRendered, and a late failure is thrown into the exception hook, not to the caller. So the fixture needs two things: something that pumps the event loop until FG.Rendering() is false, and an open that reports an HRESULT. That open has to cover both paths. An EDirectShowException can be raised at once for a missing file, or it can arrive later through the graph exception hook.

I'll declare WaitForOpen and OpenAndWait in the fixture header and make ClickRow wait too, so existing callers keep working. I'm choosing to return a code rather than let the exception escape. A late failure never reaches the caller's stack, so capturing both paths into one HRESULT gives tests one check to write: S_OK, or the error code. The DVD tests that call OpenDvdVolume will also need an explicit wait. A test should check that a playable file yields S_OK and leaves FG active afterwards.